The C++ sources are formatted inconsistently. Some statements run well past the project's line width. Others are wrapped by hand where they would fit on one line. Includes are not always in sorted order. Short functions and `case` bodies are laid out differently from file to file.

Every source file should be brought to one uniform, tool-enforced style, and there must be no change in behaviour. The goal is for later diffs to show real edits rather than layout churn, and for a formatting check to pass cleanly across the tree, including the device-sampling code.

In this file, several lines are longer than the width the rest of the tree appears to target:
- the early `command_failed` return in `PartReader::next`;
- the single-element return in `thermal_files_to_read`;
- the `for` loop in `sample_script` that pushes a `cat` for each thermal file;
- the two `judged_part` calls in `adb_sample` for CPU and memory.

A different problem appears in `split_parts`. There, the `code` substring is wrapped so that the ternary's second arm lines up far to the right, instead of simply breaking after the `=`. None of this is wrong at runtime; it is just hand layout that no tool agrees with.

I'd rather apply the formatter mechanically across every file than touch up the worst lines by hand. A hand pass would drift again, and the other files carry the same kinds of mismatch:
- includes out of order;
- one-line functions spread over three lines;
- a `default:` label split from its body.

Fixing only this file would leave the check failing elsewhere. I also considered adding braces to the single-statement `if` and `for` bodies once they wrap. That would be a style decision beyond what the formatter does. It would also make this change harder to review as purely mechanical, so the bodies stay brace-less and just move to the next line.

The main thing to watch is that nothing semantic moves. String literals, including the Chinese error text and the shell command fragments, must come out byte-identical. The reorder of the `store/json_store.h` and `device/meminfo_fields.h` includes in the other files probably has no effect, but an include that quietly relied on an earlier header would break compilation. A full build catches that.

The existing tests should pass unchanged, since no logic differs. Beyond that, the thing worth pinning is the format itself: a dry-run formatter check over the sources should report no differences afterwards, so this state holds going forward.